The balance state's point filters for reading selections, re-centring on a selection and reading control points are plain integers. The three named meanings (all points, main points only, extra points only) live as class constants, and any other number silently means "all points". Code outside the engine, such as the upcoming code that writes and reads gray balance files, should pass a filter whose meaning is clear at the call site. Calls should reject an arbitrary number at compile time. The three filters must keep exactly their current behaviour.

Right now GetSelections, RecentreOnSelection and GetControlPoints each take an int filter. The class defines AllPoints = 0, MainPointsOnly = 1 and ExtraPointsOnly = 2. GetSelections keeps entry k if the filter is MainPointsOnly and k is a main point, or if it is ExtraPointsOnly and k is not, and otherwise keeps every entry. GetControlPoints copies every channel's whole point set when the filter is neither of the two narrow values. Otherwise it writes either the six base-level points or the points off the main levels. So the value 0 is only a convention, and a stray 7 quietly behaves like "all".

I want a scoped enum, PointFilter, with All, MainOnly and ExtraOnly, taken from the engine's adjustment codes header. Keeping the int constants and only renaming them would leave the type open to any integer. Nesting an enum inside BalanceState would make the new file-content code and the tests spell out the class qualifier for what is really a shared adjustment code. That code fills a GrayBalanceFile from the state and calls GetControlPoints and GetSelections with the "all" filter, so a standalone type reads better there.

The logic in the implementations stays as it is, with only the comparisons moving to the enum values. GetControlPoints keeps its "not MainOnly and not ExtraOnly" test, so the fallback to every channel's full point set survives, including for an out-of-range value forced in by a cast. The header comment still says "any filter value but MainOnly and ExtraOnly" means all points, and I keep that wording. The separate comment on the filter constants goes away with them. I am not assuming any particular numeric values for the enumerators, so anything that stored or sent the raw integers still needs a look.

Every caller has to move over: the implementation file, the test helpers selectionsOf and pointsOf, and the tests that pass MainPointsOnly or ExtraPointsOnly. The tests should still show that an empty state reports zero selections and zero points with All. They should show that a default load gives 4 selections and 6 points. MainOnly should still return 6 points and ExtraOnly 4 in the skeleton-versus-extras test, and re-centring with MainOnly should move patch 3's colour to the centre.